The GL compatibility layer repeats the same logic in several places. The server and client attribute stacks each have their own push and pop functions. These check depth the same way, raise the same overflow and underflow errors, and differ only in which stack and state they touch and which parts a pop restores. The scissor box and the viewport also each reject a negative width or height on their own. I want each rule to live in one place, so that a later fix to one stack or one rectangle cannot drift from its twin. GL-visible behaviour must not change.

Right now PushAttrib and PushClientAttrib both check their stack against kMaxAttributeDepth, fail with GL_STACK_OVERFLOW when the size is at or past it, and otherwise push the mask together with a copy of the state. PopAttrib and PopClientAttrib both fail with GL_STACK_UNDERFLOW on an empty stack, take the back entry, pop it, and copy back the members the mask names. The server pop moves the saved entry out. The client pop copies it. That difference has no behavioural effect. Scissor and Viewport (the latter elsewhere) both refuse a negative size with GL_INVALID_VALUE and otherwise assign the four-field box.

For the stacks, I plan to write one push template and one pop template. They are parameterised on a pointer-to-member for the stack vector and another for the state, so each entry point can name Context::attributeStack and Context::state, or Context::clientAttributeStack and Context::client. The part that actually differs is which fields a mask restores. That goes into two plain functions, restoreServer and restoreClient, handed to the pop as a function pointer. Server restore keeps its present shape exactly: restoreEnables first, then the per-bit copies from GL_CURRENT_BIT through GL_PIXEL_MODE_BIT. Client restore keeps its vertex-array and pixel-store groups. I considered virtual state classes or a single variant stack, but both are heavier than two member pointers. They would also touch the Context layout, and I don't want that.

Brace-initialising the saved entry with {mask, state} assumes both SavedAttributes and SavedClientAttributes are aggregates with the mask first and the state second. The current push_back calls already rely on that, so it should hold. Deduction of Saved and State from the member pointers should also be unambiguous. I have to make sure the restore function pointer's signature matches State& and const State& exactly, or deduction will clash. The pop will move the saved entry out of the vector before pop_back for both stacks. Because it is taken before the pop, that is fine.

For the rectangles, a Context::setBox member taking a Box reference plus x, y, width and height keeps the rule beside fail(). Scissor and Viewport each shrink to one call. The declaration needs a comment saying a refused call leaves the box untouched. That matters because callers no longer write the early return themselves.

The edge cases to hold steady are these. A push at exactly the depth limit is refused and the stack is left unchanged. A pop on an empty stack records underflow and touches no state. A mask with no recognised bits restores nothing, though restoreEnables still runs and applies whatever the mask selects. A zero-size box is accepted and a size of -1 is not. Because fail keeps the first error until read, the ordering of these checks must not shift. I'll also reorder the entry points so the two pushes sit together and the two pops follow. That is cosmetic.

Tests should push up to the limit on each stack and confirm the next push yields GL_STACK_OVERFLOW. They should pop an empty stack of each kind for GL_STACK_UNDERFLOW. Each should push with a partial mask, change both masked and unmasked state, pop, and confirm only the masked parts came back. The client stack should be checked for vertex pointer and alignment separately. Finally, Scissor and Viewport with a negative width should report GL_INVALID_VALUE and leave the earlier rectangle intact.